The archive viewer's file list shows only names. There is no icon in front of each entry, so pictures, text files and archives all look alike. Each row should show the shell's small icon for its file type, the way Explorer does, so users can tell entries apart at a glance.

Rows already carry an ImageIndex, which the archive layer fills through zip::GetSystemIconIndex. The list view's PaintTo ignores that index and draws only text, starting 4 pixels into each column. The paint code needs a source of images before it can draw anything, and the other parts of the change give it one: a SmallImages pointer to the system image list. So the archive viewer's constructor only has to point lvFiles->SmallImages at its ilSystemList, alongside the other list setup.

In PaintTo, only the first column gets an icon, and only when SmallImages is set, the ImageIndex is non-negative, and the column is wide enough to hold the icon plus a margin. When there is an icon, the text and its dotted fitting move right by the icon's width and its gap. A test should check that each name's index matches what the shell reports for that extension. This includes encrypted entries and folders. It should also check that a painted list differs with and without images, and between different icons.